The parameter-file operations (save, read and compare) give the caller no way to tell whether they actually went through. A save can be refused because the name is empty, or cancelled at the "replace it?" prompt or after a failed write. A read or compare can stop early because the file cannot be read or loaded. In each case the caller sees the same silent return as a success. Code that calls these operations, such as something that wants to log or react to the outcome, needs to know whether the operation happened or was refused or cancelled.

Today SaveParameterFile, ReadParameterFile and CompareParameterFile all return void. SaveParameterFile has several early exits. The first is when the name is empty, after a critical "cannot open for writing" box. The second is when the file already exists under its exact name and the user does not answer Ok to the replace question. The third is inside the SaveAll retry loop, when the user answers anything but Retry. Read and compare both go through TakeIn, which returns early when CanRead fails or when LoadForReading fails. Each of these exits is a bare return, indistinguishable from the normal end of the function.

The simplest fix the code already points to is to have each function return a bool. Every early return becomes return false, and each normal completion ends with return true. For TakeIn, the success point is after the loop over kParamCount and the status text is cleared. For SaveParameterFile, it is after the status is cleared and refreshFileList has been called if one was given. ReadParameterFile and CompareParameterFile then just forward TakeIn's result. I considered a richer result, such as an enum separating "refused" from "cancelled" from "failed". Nothing in the callers I know of needs that distinction, though, and the messages shown to the user already explain the reason. A plain bool keeps existing call sites compiling, since they can ignore the value. Throwing would be out of place in this Qt UI code.

The edge cases are about what counts as "went through". For a compare, a file that is read but lacks some keys still counts as success. Those boxes just turn light yellow, and the loop does not bail out, so missing keys must not make TakeIn return false. For a save, a successful write followed by refreshFileList is success, and a write that eventually succeeds after one or more retries also returns true. A cancel at either prompt returns false and still clears the status text as before.

The declarations in the header have to change to match, with a short comment that all three return true when they went through and false when refused or cancelled. Callers in the window code probably still work unchanged, but they need a look to see whether any should now act on the result, for example a journal note on a successful save.

Tests should pin down the following. An empty name returns false. Declining the replace prompt returns false. A write failure followed by Cancel returns false. A normal save returns true and calls refreshFileList. A read of an unreadable path returns false. A read or compare of a file with some keys missing still returns true.